Two separate enums say which end of an impact test roves. The channel table has its own reNone/reForce/reResponse, and the modal side already has a roving kind. Both say the same thing in different words, so code that moves from a measured channel table to a fit has to translate between them. I want one vocabulary for the roving end across measurement and fitting, so nothing gets mapped by hand and the two cannot drift apart.

Right now TChannelTable::Validate takes a TRovingEnd, which is declared in the channel table's header. Validate lets a row leave its node empty only when the row belongs to the roving end: the force row when roving is reForce, a response row when it is reResponse. With reNone, every row needs a node. The modal code already has its own roving kind that says the same thing. Each FRF set is now going to carry that kind, with rkNone meaning "guess from the node pattern", so it makes sense for the channel table to use the same type. I'm dropping TRovingEnd and including modal/RovingKind.h. The mapping is rkNone for none, rkHammer for the force end and rkResponse for the response end. I'm moving the enum's explanatory comment onto Validate's own comment. The default argument stays as rkNone.

Inside Validate, mayRove now compares against rkHammer or rkResponse. The suffix on the "needs a node" message still depends on whether roving is none, so the message texts stay the same. The source file also swaps files/UffWriter.h for files/UffFields.h, which is probably all it needs from that side. Every caller that passes reForce or reResponse has to be renamed; those still need a look. The tests keep their cases and only switch constants. The roving-point duplicate-axis case under rkResponse is the one that pins the mapping.